Log housekeeping has several gaps. Log_Max_Files never removes old rotated parts, because the parts carry the action and saveset tags in their names and the cleanup looks for an untagged name. Closing a log into its family can pick up unrelated files that merely contain the saveset text. Two processes closing into the same family can interleave their output. A close reports a rename that may have failed. An unusable registry root silently drops every setting. The limits should hold, appends should stay whole, failures should be reported truthfully, and a bad registry root should stop the start with a clear error.

Today `rotate` renames the live log to `cm_log_numbered_name(closing, rot_counter)`, where `closing` is the tagged closing name. The `Log_Max_Files` cleanup, though, builds `cm_log_numbered_name(g.log_path, k)` and unlinks that. It is a plain name nothing ever wrote, so old parts pile up. Since tags can change between rotations (the saveset may be set again mid-run), I can't rebuild the name later from the current state either. So I'll remember each name a successful rename produced, keyed by its number. After incrementing the counter I delete every remembered part numbered from 2 up to `k = rot_counter - max_files + 1`, and drop it from the list. The first part stays, as the old `k > 1` test intended. A number whose rename failed never enters the list, so there is nothing to delete for it. The list is never freed, because a line logged at exit may still rotate. `reset_state` clears it.

In `CloseLog`, `find_family_file` accepts any file starting with `<module>[_com]_<action>_` whose remainder merely contains the saveset base somewhere. That is too loose: a different saveset or extension containing the same text matches. I'll derive a family key from the log path, com mode, action and saveset with `cm_log_family_key`, and test each directory entry with `cm_log_family_member`. I'll also pass the log's extension, taken from the first dot after the last underscore of `g.log_path`. The exact matching rules live in those helpers and still need a careful look against real closing names.

`append_log` can interleave two closers appending to the same family file. I'll take an exclusive whole-file lock on the target through `plat_lock`, waiting `cm_wait_ms("log_append_lock", 30000)`. If the lock doesn't come in time, the append fails, and the existing fallback renames the log to its own closing name, so nothing is lost. The local `FdOwner` goes away in favour of the shared `PlatFd`. `sys_text` moves to `plat_strerror`, because the GNU `strerror_r` return convention isn't portable.

The fallback rename in `CloseLog` currently prints "rename [...] to [...]" before knowing whether the rename worked, and ignores an empty `closing`. It should print that only on success. Otherwise it should print a failure line with the errno and its text, using ENAMETOOLONG when there was no closing name at all.

Settings come from `cm_profile_int`. I want the behaviour pinned explicitly: a missing key gives its default, an empty value gives 0, leading digits count, anything else reads 0, and the result is clamped to int32. I'll read the string and `strtoll` it, and use that for `Log_Max_Files`, `Log_Size`, `Log_Max_Repeat_Hide` and `Log_Max_Time_Hide`. Since every setting comes through the registry, the first `OpenLog` should check the root with `plat_reg_check_root`. On failure it writes "Startup <module> failed with error: <reason>" to errbuf, stderr and syslog, and returns -1 before the module and its settings are set up.

Tests should cover several cases. An unusable registry root (a plain file) must fail the start with that exact message and leave no log path. With small sizes and `Log_Max_Files=3`, rotated parts under changing tags must be deleted down to the limit while the first part survives. The failed-rotation test can no longer rely on an over-long saveset, since that name may now be rejected earlier. A directory placed where the first numbered name goes gives a dependable "(21): Is a directory" instead.